The memory line under the sign preview only reports a byte count for the panel's sketch in English, for example "3105 of 8192 bytes". It never says that characters beyond what the canvas holds will not reach the sign, and it says nothing about the bb.ino file's sketch, which can fit in memory yet leave too little stack to run. The line should say in Chinese how many characters actually appear, what each sketch uses and whether it runs, and it should warn in amber or red. Separately, a paused preview looks the same as a playing one. It needs a visible pause mark.

Today the window test for the memory line expects "3105 of 8192 bytes" after Command3. At 400 characters it expects a line starting with "Too big" that mentions "up to 279 characters", with a red #c00000 style. That wording only counts bytes for the panel's sketch. It treats fitting in 8192 bytes as the whole story, and it is silent about the canvas limit, so a user who types 277 characters has no idea that only 75 of them will show.

I want the line to describe three things. First, how many typed characters actually reach the sign, since the canvas holds 75 characters of 16 pixels each. Second, what the panel's sketch uses and whether it runs. Third, the same for the bb.ino sketch, which can sit at 100% and still link but leave no room for the stack. The wording becomes Chinese, to match the rest of the window. A middle, amber #a05000 state covers "fits but will not run" so that it is not lumped in with the red too-big case. The 277-character case pins this down: "277 個字只有前 75 個會出現在看板上", "面板的程式用 8,121 位元組（99%），可以執行" and "bb.ino 的程式用 8,187 位元組（100%），放得進但堆疊不夠". The default text must not trigger the canvas warning, so no "畫布" appears and the style stays empty. At 400 characters only the red style is checked. The old check against avr-size probably moves to a test that runs the sketch on a simulated board and measures the stack as well.

For the pause, the preview gets a dimmed sign with a white pause mark and word over it. This breaks the paused-frame comparison in the existing test. Dimming pulls lit LEDs below the old red > 200 threshold, so I lower it to red > 100. The dark colour is 72,24,20, so a dimmed dark LED should stay under that. The white mark lands on some LED centres. Since lit red has green 48, any LED with green > 150 must be covered by the mark. I skip those and count them.

The covered count guards the edges. It must be above zero, which proves the mark is drawn at all. It must stay under an eighth of the 64 × 16 LEDs, so the mark cannot hide the frame and make the comparison meaningless.

The rest of that test stays the same. The click still lands in the first blink, so the title is lit and the comparison is not trivially all dark. Resuming still advances frameIndex past the paused index. The preview now sleeps between picture changes, so frameIndex has to report the clock's frame while playing. That is what keeps this assertion valid.